The console's `back` command should tap the screen's back button and nothing else. Today it can go wrong in two ways. On a web page that has gone back in its own history, a close button shows next to the back arrow, and `back` should still close the page. On a screen whose bar has a left item that is not a back button, such as the booking tab's "目的地" destination label, `back` should tap nothing and answer "error: there is no back button on the screen". Scripts that drive the app rely on `back` meaning exactly this.

The way `back` finds its target now probably depends on where an item sits in the navigation bar, most likely the left item or whatever is leftmost. That goes wrong in both cases. When a web page shows its close button beside the arrow, the wrong control can be picked. When the left item is a custom view, like the booking tab's destination label with its own tap recognizer, `back` would tap it and open a picker, when it should report that there is nothing to go back with.

What every back button in the app has in common is its picture. Screens' own bars and the chat draw it with "backIcon", and the map uses "back". The names a view reports read like "backIcon.png" or "bg:backIcon", with several joined by commas. So in the screen code I will walk the shown views and match those names after stripping the prefix and the extension. Only shown views count, so hidden arrows are skipped. I prefer this to trusting the navigation stack or the left item's position, because custom left items and extra buttons break both of those. When no view carries the picture, `back` answers with the error instead of tapping anything.

The test should pin down both cases. First, push a WebViewController onto a navigation controller, confirm the screen lists the page, and unhide its close button. `back` must then pop to the root. Second, give the root a label as its left item, with a tap recognizer that counts taps. `back` must return exactly the error text, and the counter must stay at zero.